Digits typed into the answer can still land when no problem is waiting for one, for example while the drill is being reset. They should be accepted only while a problem awaits its answer. Separately, the tutor wants a single key, P, to open the Progress window for the current user.

Right now enterDigit takes drillTextLock and appends the digit to answerText. The only check is that the text still fits in its buffer, so a digit can land after the problem has been withdrawn. The comment I'm adding says resetDrill withdraws the problem while holding that same lock. So the right fix is to read drillState inside the locked block and return unless it equals drillAwaiting. If I checked it before taking the lock, resetDrill could still run between the check and the append. A check made under the lock can't interleave with the withdrawal. A test should type a digit after resetDrill or outside an awaiting problem and confirm answerText stays unchanged. Backspace probably needs the same look.

For the key, handleDrillKey gets a branch for keyP that posts cmdProgress, alongside the existing M branch. Any other key still falls through to the window's own handling. keyP and cmdProgress are defined elsewhere, as are the context-menu entry and the command handler that opens the Progress window. Here the new key only posts the command.